The number of wrong pattern drawings allowed before the lock logs the user out is defined in two places. The pattern lock screen has its own "5", and the settings layer has its own "5" as the default for the stored tries left, where saving that value removes the entry. Nothing keeps the two in step, so changing one would quietly break the reset and "all tries" behaviour. There should be a single shared limit that both the lock screen and its tests use. The switch-account login type should also be owned by the login screen rather than kept privately inside the lock screen.

Today QVPatternLockController declares a public kAllowedTries of 5. It uses it for errorTimes_'s initial value, in onRightPattern, and in forgetPatternAndLogout when it saves the tries left. Meanwhile the settings implementation keeps a file-local kLockTries of 5. That value is the default getLockTriesLeft returns, and saving it removes the TRIES_ entry. The header comment even spells the number out as 5. If these drift apart, saving "all tries" would persist an entry instead of clearing it, or a fresh user would get a different count from the one the screen starts with.

Keeping the controller's constant and deleting the settings one would invert the dependency, because the settings layer is the owner of the stored value. So I'll move kLockTries into the QVSettings class as a public static constexpr. I'll update its comment to refer to the name, drop kAllowedTries, and have the lock controller include QVSettings.h and use QVSettings::kLockTries everywhere. In the same spirit, the private kSwitchAccountLogin = 2 in the controller duplicates a login type. The controller should use QVLoginController::kSwitchAccountLogin instead, which needs the login controller header and probably a public constant there.

The pattern lock tests then compare against QVSettings::kLockTries. They cover seeding the tries before each empty-or-short case, the error count after switching account, and a new pattern or a right drawing restoring all tries. Other references to kAllowedTries elsewhere still need a look so the build doesn't break.